Uninstall trusts the install record it finds in the target too much. If that record names a settings file or "parent" directories somewhere else, uninstall may delete them, even though this run would never have written there. Outside the installed directory, uninstall should only touch the settings file this run would use, plus directories created on the way to that file or to the installation. The disc-image test that forges such a record should cover the most tempting case: a forged parent that is the directory holding the forged settings file.

Right now Uninstall passes the parsed manifest straight to RemoveSettingsIfOurs and RemoveParentsOf. The record's `settings=` and `parent=` lines therefore decide what gets removed outside `paths.target`. A record planted in the target, whether copied in from a disc image or written by hand, can name any settings file whose text matches, and any empty directory. I plan to build a restricted copy of the manifest for everything outside the installed tree. Its settings field is cleared unless `Normal(outside.settings)` equals `paths.settings`, and this copy is the one passed to the settings and parent removal. Files inside the target still go through RemoveInstalled with the full manifest, because the tree already limits that work. For parents, the restricted copy alone does not decide anything. I still need to check that RemoveParentsOf only removes directories that lie on the way to the current settings path or to the target. Otherwise `outside.parents` has to be filtered the same way.

In the hostile-image test, the forged record currently names `outside/empty` as a parent. That directory has no relation to the forged settings path, so a check keyed to the settings location would not be exercised. I'm changing the forged parent to `outside/Kestrava`, the directory that would hold the forged VNQE.conf. I create it empty and assert it still exists after uninstall. The expectations stay the same: uninstall reports "Removed 16 files" and leaves home empty, which shows the installer's own record replaced the image's copy.

A companion test should plant a record by hand, with matching settings text outside the target and two outside parents. It should check that the outside tree is unchanged. I'm also wrapping an overlong zisofs assertion line.